When a very small picture, such as a few-pixel icon or a piece of pixel art, is shown in a much larger place, it comes out as a soft blur: its pixels smear into each other and into in-between colours. Such a picture should be enlarged so that each of its pixels becomes a clean square of its own colour, with no blended shades. Large photographs and vector drawings should keep looking the way they do now. Without this, small pixel-drawn pictures are hard to read.

Today fittedFile works out the shown size with own.scaled(size, Qt::KeepAspectRatio), expanded to at least one pixel, and passes it to QImageReader::setScaledSize. This is right for vector drawings, which are drawn at that size, and for large photographs, which are decoded down to it. For a 4×4 image shown at 128×128, though, the reader's scaling smooths the enlargement, so the pixels blur and colours that are in neither source pixel appear. The reader is being asked to enlarge, which it does smoothly.

So I will treat a picture as tiny when its width times four is still less than the fitted width. The known size and the fit are worked out once. For a tiny picture I will not set a scaled size. I will read it at its own size and then scale it to the fit with Qt::FastTransformation, which repeats pixels instead of blending them. An SVG is never tiny, whatever size it reports, because it should still be drawn at the target size and stay smooth. For that I check reader.format() with startsWith("svg"). When the size is unknown I leave the reader alone, as now. The null-image path, with its failed set and qWarning, stays after the read, so a file that does not decode still warns once. Smooth enlarging by less than four times stays as it is, and so does shrinking.

The test saves a 4×4 black-and-white chequerboard in RGB32 and renders it at 128×128 at scale 1. Every pixel must be exactly white or black, and the cell at (16,16) must be black while (48,16) is white. That proves the result has hard 32-pixel squares in the right order. The existing tests for proportions and for files that do not decode should still pass.